The canvas's Backspace and Delete behaviour can be reached two ways: through the real key handler, or through separate public `BackspaceKey()` and `DeleteKey()` entry points on `FrmMain`. The deletion tests call those entry points directly, so they skip the handler's focus, selection and item-limit steps. A pass therefore says nothing certain about what a user gets when they press the keys. I want Backspace and Delete handled only inside the canvas key handler, with the tests pressing the keys through it. All the deletion results the tests check today should stay the same.

Today `BackspaceKey()` first checks the last item. If it sits at 0,0, the function hides "FILE 01" with `showLabel(0, false)`, calls `PlaceCaret()` and returns. If the caret is at the origin it returns too. Otherwise it calls `FirstEditBlock(false, true)` and picks a branch. With the caret on the last item it calls `BottomBack()`, and if the caret then lands at 0,0 it clears `lstMethod`, `lstSpeed` and `lstDelay` and refills them with `Form_LoadFill()`. Anywhere else it calls `MiddleBack()`. `DeleteKey()` returns when the caret is at the last item. Otherwise it calls `FirstEditBlock`, then `MiddleDelete()` and `RebuildCodeString()`. The header describes these two as the Backspace (8) and Delete (46) branches of the canvas key handler, run after its focus, selection and item-limit steps.

Keeping those branches as public methods is the problem. Every test that calls them tests only the tail of a keypress. The steps before it never run in those tests, so a fault there, or a mismatch between the handler and these wrappers, would slip through. The handler is the only path a user takes, so it should be the only path.

I'll put the two branches into `picPrint_KeyDown` itself and delete `BackspaceKey` and `DeleteKey`. One option is to keep them as thin helpers that the handler calls. That leaves a public entry point that invites tests to skip the preamble again, so I won't. `BottomBack`, `MiddleBack` and `MiddleDelete` stay as they are, but I'll list their declarations with the key handler's other dispatch targets. The Backspace/Delete section of the header will then hold only a note saying where they went, plus `DelectLetter`, `Delete10Char` and the box helpers. One test support file defines `BottomBack`, `MiddleBack` and `MiddleDelete` as empty stubs next to `RightReturn`, `MiddleReturn` and the other return handlers. I'll drop those three stubs, probably because any binary that uses that file now needs the real ones. I still need to check which targets link that file and that they still build.

In every deletion test, each `BackspaceKey()` becomes `picPrint_KeyDown(8, 0)` and each `DeleteKey()` becomes `picPrint_KeyDown(46, 0)`, with no shift. That covers the middle-deletion tests, the bottom-backspace tests, and the randomised sequence that switches between BS and DEL at each caret position. Because the preamble now runs, I need to make sure no fixture leaves a selection active or sits near the item limit, which would send the handler down a different path. Some cases deserve a close look:
- the empty canvas, where "FILE 01" must be hidden while `g_IsUntouched`, `g_IsSaved` and `g_IsFresh` stay set;
- Backspace at the origin on a non-empty canvas, where `g_Items` must stay exactly as it was;
- emptying the text while `fake.seam.secondInstance` is set, where `quitCalls` must stay 0 and no message may appear;
- Delete with the caret at the last item, which must do nothing.

The tests should show that the real handler gives the same results the wrappers did:
- the same `g_CodeString`, `g_CurX` and `g_CurY`;
- the same row count, `picPrint` height and `VScroll1->Max()`;
- the same label positions after rows collapse;
- the same colour-box following;
- passing `VERIFY_MODEL` and `VERIFY_CANVAS` after each step.

If anything differs, it is the preamble at work, and that is exactly what these tests need to show.